Compressing a file with the built-in block encoder needs the whole input in memory, and the whole output too, because the encoder takes one buffer and hands back one vector. Very large files therefore cost far more memory than they should, and may fail outright. The encoder should be able to take its input from a reader a piece at a time and send finished output to a sink as it goes. Its output must be byte-for-byte the same as the whole-buffer result. It must stop cleanly when a read fails or the sink refuses a write.

Today `EncodeBlock` takes `src` and `size`. `StartFinder` points the `MatchFinder` at that buffer, and every byte is read through `f.src[pos]`. `StartBlock` reserves `size + size / 8 + 16` bytes for the output, and `FinishBlock` moves the finished vector out. So a caller has to read the whole file first and then hold the whole compressed block as well. The archive writer's `ReadFileInto` does exactly that, which is the memory cost I want to remove.

I could cut the input into independent blocks, but that changes the stored form and loses matches across the cuts. I want a stream entry, `EncodeBlockStream`, that produces the same block. The encoders only ever look back `WindowSize` bytes, and `FindMatches` breaks on `distance > WindowSize` before it touches a candidate. So the finder can hold a sliding window instead of the whole input. I replace `src` with `data`, `base` and `held`, and route every access through `At(f, pos)`. `Ensure(f, pos, ahead)` keeps everything from `pos - WindowSize` onward, moves it to the front of the window, and reads more. The window is sized `WindowSize + WindowRefill`, capped at `size`. For a whole buffer, `held` is simply `size` and `Ensure` returns at once.

How far ahead a step looks matters. Greedy and lazy search a copy at `pos + 1` and then insert hashes up to the end of the copy. Each hash reads three bytes, so I ask for `MaxMatch + 4`. The optimal parser works over a stretch, so it asks for `ParseStretch` plus that before each stretch. The length checks in `Insert` and `NearestPair` I write as `f.size - pos` comparisons, which are equivalent here since `pos` stays below `size`.

On the output side, the open flag word is patched when it fills, so only the bytes before `flagPos` are final. When a new flag word opens in `PutBit`, `FlushFinished` sends the bytes before it to the sink once they reach `FlushSize`. It then erases them from the front of the vector and counts them in `flushed`. `FinishBlock` then writes the rest. With no sink, nothing is flushed and `EncodeBlock` returns `w.out` as before.

A refused write sets `w.failed` instead of aborting in the middle of a bit, and `Going` checks it before each step. That way the encoder stops without reading the rest of the input. A failed read makes `Ensure` return 0, the encoder returns 0, and `FinishBlock` is skipped. An empty input allocates no window and still writes the end code. `written` reports `flushed`.

The LZMA side needs a matching stream declaration. The archive writer moves to a reader context that carries the file, its CRC and the error text. It will probably feed that reader to the stream encoders in place of `ReadFileInto`. The tests should check several things. Streamed output must equal `EncodeBlock` for every level, on empty, tiny, medium and multi-megabyte inputs whose copies reach back across each slide. Every byte must be read exactly once and never past the end, and the window must slide more than once. A read that fails partway must stop the encoder before that point. A sink that refuses after 1 MiB must stop the encoder before it has read the whole input.